Edits to the shared files are sometimes never published. The service reads a file such as the tree file, then waits for the store's lock before publishing it. If someone saves the file during that wait, the service publishes the old contents but records the file's newer write time. The next change check then sees nothing new and never asks for the file again. The same can happen when publishing fails partway. A change made after the read must always be picked up by the next check, and a file must count as current only once its contents are actually published.

Right now each reader in CSharedFiles records a file's write time through storeTime(file, path), and storeTime looks the time up again by path. The change check later compares that stored time with the file on disk. The look-up happens at the wrong moment. ReadTreeFile and ReadSecurity call it at the very end, after they have waited for the global lock and published. ReadAdminFile and ReadEnvFile call it right after closing the ini file, before they even take the global lock. ReadServerFile and the catalogue reader follow the same pattern.

Either placement can lose a change. If the time is taken late, a save made while the reader waits for GlobalLock is already on disk when the time is taken. The stored time then matches the new file while the published data is the old read, so the next check sees no difference. If the time is stored early, any failure that follows, such as the global lock not being obtained, still leaves the file marked as current. Nothing asks for it again until someone edits it once more.

The fix is to take the write time of what was actually read and store it only once publishing has happened. I'll add an overload of WriteTimeOf that takes an open descriptor and uses fstat. Each reader calls it while it still holds the file open, before the file is closed. CIniFile closes its file before the data are used, so it needs a Descriptor() accessor, and the call has to come before Close(), since it returns -1 once closed. The overload returns nullopt for a negative fd. storeTime will then take an optional WriteTime instead of a path. I could instead stat the path before reading, but that is weaker: the path could point to a different file than the open descriptor by then. Taking the time from the descriptor that was locked ties it to the bytes that were read.

Where the store happens matters in each reader. In ReadTreeFile and ReadSecurity the call stays at the end, with the early time. In ReadSecurity the "read whole, and empty" branch still stores, because an empty file is a real state and not a read failure. In ReadEnvFile the store moves to after the settings loop. In ReadAdminFile it goes after the old admin drives are deleted and AdminMode is read, before the mode branches. From that point the old state is gone and whatever the file holds is what counts. Failing to obtain the global lock in either reader now returns without storing, so the next check retries.

The other readers need the same treatment. ReadServerFile should take the time from the descriptor and store it after publishing. Its existence check before CreateDefaultServerList still uses the path-based WriteTimeOf. The catalogue reader needs the same change, with its store moved to after the entries are published. The header needs the new overload declared and storeTime's new signature.

The test should reproduce the race exactly. It writes the tree file and holds the global lock with EnvLockGlobal. It runs ReadTreeFile on a thread, waits until the read has happened, and then rewrites the file with an extra line. After releasing the lock and joining the thread, OMXTreeLines must show the single line from the first write. A following ChangeCheck must ask for the tree again (request code 36), proving the change made during the wait is noticed.